In the input preferences dialog, typing a non-integer manual width such as "2,5" and then selecting another element in the list is not refused. The invalid value should block the selection change, keep the current element shown, and tell the user which field is wrong and what range it accepts.

When the user picks another row in ListBox1, the dialog probably reads Taille_Manuel and stores the current element's settings without checking the text first. An entry like "2,5" is then silently dropped or mangled, and the user never learns it was rejected. The fix I want is to validate the size field when leaving the current element. If the text is not an integer from 0 to 65535, the dialog reports the error by field name and puts ListBox1 back on the row it was on. I prefer this to validating only on OK, because by then the user has moved away and the message no longer points at anything they can see. Rejecting the edit immediately would be awkward while they are still typing.

The row has to be restored without triggering another save or validation cycle, so I need to check how the selection-change handler guards against re-entry. The message must name the field, « Manuel : Taille définition », along with the bad value and the allowed range. The test should pin down three things. After "2,5", asking for row 5 must leave currentRow at 8, and DernierMessage must match the expected wording exactly. Once "25" is entered, the existing flow that follows must still move on normally.